Several interface-building files in the app shell each keep a private copy of the navigation bar's height, hard-coded as 44.0. This includes the favorites/bookmarks builders, the settings builders and the terms builders. They subtract it from the application frame to size content that sits under a navigation bar. If the bar's height ever changes, every copy has to be found and edited by hand, and any one that is missed silently mis-sizes its views. These layouts should take the height from the navigation bar itself, so there is a single source of truth and the screens stay consistent.

In this file, the builders registered for FavoritesDetailViewController, BookmarksViewController and FavoritesViewController each compute a content area as the application frame's height minus a file-local constexpr kNavigationBarHeight of 44.0. The settings and terms builders declare the same constant with the same value and do the same subtraction. Nothing ties these copies to the actual navigation bar. They agree today only because someone typed the same number several times.

The fix I want is to have the bar own its height and the layouts read it from there. I'll expose it as a static constant on the platform NavigationBar class, NavigationBar::kHeight, which mirrors SearchBar::kHeight, already used by the bookmarks builder. That precedent is the main reason to choose this over a shared app-level header holding one constant. A shared header would still be a number detached from the widget, whereas a constant on the widget class matches how the search bar is handled. I'll include the NavigationBar header, drop the local constant, and use the qualified name at each subtraction site. I have to make sure the platform header really declares kHeight as 44.0 so that no layout shifts. I'll also check whether the bar's own implementation uses a separate literal that should now refer to the constant.

The other shell files need the same treatment: settings' pageArea() and terms' navigationContentArea(). While I'm in the terms file, its local localized() helper, which wraps the Bundle lookup, can probably give way to the shared LocalizedFormat helper. I'll confirm that its call sites keep the same key-as-fallback behaviour before swapping the Bundle include. Once these local constants are gone, I'll search for any other file still defining its own kNavigationBarHeight or subtracting a bare 44.0.

Behaviour should not change at all. A useful test builds each registered interface and asserts that the top-level view's height equals the application frame height minus NavigationBar::kHeight, with kHeight itself pinned at 44.0. That would catch both a drifted constant and any builder left behind.